The game's core header leaves a few common ideas implicit, and callers keep re-deriving them. The cursor mode is a bare integer. Its meaning lives only in a comment ("0 arrow, 1 hammer, 2 help"), so code and tests assign magic numbers. "Is this ball an item?" is an inline comparison wherever it is needed. Every loop over the playable board repeats the same two nested loops, and they differ in whether rows or columns come first. I want these named once, so that the intent and the iteration order are explicit and harder to get wrong.

Right now `GameState::cursorMode` is an `int32_t`, documented only by a trailing comment. Callers such as the in-game menu set it to 0, and the board tests set it to 1 and 2 and compare against 0. Nothing stops a value of 3, and a reader has to look up the comment to know what 1 means. I'll make it a scoped enum with an `int32_t` underlying type: Arrow = 0, Hammer = 1, Help = 2. That keeps the numeric values the rest of the code may still rely on, and because a scoped enum doesn't convert implicitly, the compiler flags every spot that still uses a raw integer. Each of those spots has to switch to the named value, probably including any switch or comparison on the mode in the board's click handling.

The item rule, that ball values from `Ball::Joker` upward count as every colour in a run, deserves a named predicate next to the `Ball` constants. Run detection can then say what it means. I still need to check where the raw `>= Ball::Joker` comparisons live and replace them.

For the board loops, two orders are genuinely in use. The rules scan row after row, `y` outer. The tile setup in level preparation walks column after column, which matches drawing order. A single helper would silently change one of them, so I'll add two small template visitors whose names state the order. Both span `kFirstRow..kLastRow` and `kFirstColumn..kLastColumn`. A visitor can't break out early, so `squaresLeft` becomes an accumulate over the whole board. That is a minor cost on a small board.

Tests should pin the enum-based hammer and help transitions. The existing board tests already exercise this once they compare against named values.